Setting up a page that holds a report-style list view creates the control's window straight away. Adding a column or giving it image lists forces a window to exist, even when the page is never shown. An unattended run shows no window, so it should create none. Building its pages still makes windows, and that can stall the run in environments where any window work waits for a desktop. Columns and image lists should be accepted and reported back before any window exists, then appear as expected whenever the list view is actually shown.

Today `TListView::AddColumn` and `TListView::SetImages` both begin with `HandleNeeded()`, so calling either one creates the native list view window. The column data lives only in that window. `ColumnCount` asks the header control for its item count and returns 0 when no handle exists. `ColumnCaption` reads the text back with `LVM_GETCOLUMNW` into a fixed 256-character buffer. Because the window is the only store, the code has to create it before it can accept any configuration. That is why merely building a page costs a window.

The fix is to make the control the owner of this state and the window only a mirror of it. I keep a vector of caption-and-width pairs, plus the two `HIMAGELIST` handles, as private members. `AddColumn` appends to the vector and inserts into the window only if `HandleAllocated()`. `SetImages` works the same way. `CreateWnd` already runs once the window exists to set `LVS_EX_FULLROWSELECT`. There it can also apply the stored image lists and insert every stored column in order. Because column `i` is inserted at index `i`, I no longer need to ask the header how many items it has.

I could keep `HandleNeeded()` and just delay the calls, or cache only the captions. That still leaves the window as the source of truth, and any reader would force one into existence. Keeping the state on the control lets `ColumnCount` return the vector's size and `ColumnCaption` return the stored string. Neither needs a handle any more, and the 256-character limit on read-back goes away. `SetColumnCaption` updates the stored caption first. It sends `LVM_SETCOLUMNW` only when a window exists, so a rename before creation still shows once the window appears. The style includes `LVS_SHAREIMAGELISTS`, so the control never owned the image lists. Holding the raw handles changes nothing about who destroys them, as long as callers keep them alive while the control might still create its window.

One thing shifts with this. A column's pixel width is now computed by `ScaleToDevice(width, Dpi())` when the column is inserted, not when `AddColumn` is called. Under deferral that means window creation time, which is the more accurate DPI anyway. If the window is ever recreated, `CreateWnd` reinserts the columns and images from the stored state. Before this change they were probably lost on recreation. I also need to check that nothing else on the page calls `HandleNeeded`, such as the item methods, and that `Dpi()` does not itself touch a screen DC before a window exists. The system DPI lookup is being changed separately to prefer `GetDpiForSystem` for exactly that reason.

The header needs a small private column struct, the `InsertColumn` and `ApplyImages` helpers, the vector and the two image list members initialised to null. `ApplyImages` sends a list only when its stored handle is set. That keeps `CreateWnd` from sending null lists to a fresh window that was never given any.

A test should build a list view without showing it, add a few columns, set image lists and rename one column. It should then assert that `HandleAllocated()` is still false while `ColumnCount` and `ColumnCaption` report the configured values. After forcing the handle, the header's item count should equal `ColumnCount`, and each `LVM_GETCOLUMNW` caption should match, including the renamed one. A second case should add a column after the handle exists and confirm it lands at the end.